The variable that names the waiting window is read too loosely today. Text that is not a plain decimal number may still be taken as a window id. Only digits, and not 0, should name a window. Anything else should leave the program unattached. Tests should pin down exactly which texts count.

StayInFrontOfWaitingWindow reads the variable as a QByteArray and calls toULongLong with an ok flag. It rejects only a failed conversion or 0. What else Qt's conversion tolerates, probably surrounding whitespace or a leading '+', is not our rule, and none of it can be tested without the environment and a real window. So I want a small pure function, WaitingWindowIdFrom, declared in the header so a test can call it. StayInFrontOfWaitingWindow will take its optional instead. I use std::from_chars in base 10, with charconv replacing cstdlib. It accepts no whitespace and no '+', and I keep an explicit '-' check as well. Rejecting a partial parse (stop != end) turns away "12 " and "0x400006". An out-of-range error turns away anything past the unsigned long long maximum. Empty text and 0 also give nothing.

The test should feed a table of cases. "4194310" and the exact maximum, 18446744073709551615, should be accepted. The empty string, "0", leading and trailing spaces, "-5", "+5", hex, and one past the maximum should all give nullopt. Each failure should report the text it was given.